Tabs in the editor are plain numbers from 0 to 3. Callers have to know which number means which page, and asking for a page can hand back nothing. I want each of the four tabs (Monsters, Espers, Portraits, Characters) to be a named kind, and every tab to always map to a page.

Undo also needs two guarantees. First, undoing an Espers step while the Monsters tab is showing should bring back the Espers tab and its entry. Second, if a data set is changed outside an edit, a debug build should stop at the next edit or undo rather than fold that change in silently.

Today the undo tests pass a bare int as the tab. Each StepCase carries 0, 1, 2 or 3, `ShownDocument::follow` loops up to `Editor::tabCount`, and `pageFor(tab)` returns a pointer that is dereferenced with `->`. The current page comes from `currentEditorPage()`, while other code reaches a `currentPage()` that can be null. The window code makes the same guesses: it clamps the stored index to 0..3 and has a switch that returns nullptr for unknown indices. Every caller carries its own copy of the knowledge that 1 also means the monster page. I want one scoped `EditorTab` with the four named values, a list of them to iterate, `pageFor` returning a reference, and `currentPage()` never null. This file then writes `EditorTab::Monsters` and so on, loops over `editorTabs`, and calls `pageFor(tab).setRepaintRequest`. The settings test for a stored tab outside the four still expects the first tab, now `EditorTab::Monsters`.

Espers share the monster page, so the undo history has to remember which tab a step was made on, not just which page. I'll add a test that picks esper entry 3 and flips it. It then switches to Monsters, selects entry 20, and undoes through `editor->undo()`. After that it expects `currentTab()` to be Espers, the page's current entry and `entryItem` to be back on the esper, and the entry list to be the esper list. It checks the list by its size of 30; that count comes from the sample data, so I'll confirm it.

The second gap is drift. If code changes `monsters()`, `portraits()` or `characters()` without going through an edit, the next snapshot quietly absorbs that change into an unrelated step, or an undo throws it away. Trying to detect and repair this at run time would hide real bugs. I'd rather have a debug assertion, checked when an edit starts and when an undo runs, that the page's data set still equals its history's current state. The message reads "between edits a page's data set is its history's current state", and the death tests match on that text.

The death test opens the sample, switches to the case's tab and flips once, so the history holds the loaded state plus one step. It then pokes one byte through `GameData` and expects both `page.Flip(1)` and `page.undo()` to die. The cases cover every part of each set: monster slot data, a graphic's palette index, a small mold, and the palette table; portrait pixels, portrait palettes, and palette choice; character tiles, character palettes, and character palette choice. A check that compared only pixels would miss most of these, which is why each part gets a case. Gtest's death style is set to threadsafe because the editor fixture may start threads.

The `pictureFile` helper currently builds an `IndexedImage` by hand and writes it with `WritePng`, asserting that the call returns false. That inverted success check is easy to misread, and other test files probably want the same banded picture. I'll move it into a shared `writeBandedPicture` support helper that returns true on success, and call it with the same width, height and colour count.

Other things need to move with this. The window should keep its page widgets in a list and find the right one by comparing each widget's page with `pageFor(tab)`. Its menu handlers can drop their null checks on the current page. A rom document test should confirm that every tab shows its page and becomes the current tab after a switch.